The atomic file writer tests each set up and tear down their own scratch directory: a name built from the process id and a random number, permissions restored, then the tree removed. Other output tests probably need the same kind of throwaway folder, so this cleanup logic ends up copied in several places. I want these tests to use the shared temporary-folder helper so that setup and cleanup live in one place and behave the same everywhere.

Right now AtomicFileWriterTest overrides SetUp to build a unique path under fs::temp_directory_path() from getpid() and a std::random_device value, then creates it. TearDown adds owner_all permissions back, since some tests may make the folder read-only, and calls remove_all with an error_code so failures stay quiet. The fixture keeps the folder in a plain fs::path dir_ member. The ini output tests already have a TempFolder helper, and duplicating its job here is the only reason the fixture has these overrides.

I plan to drop both overrides and give the fixture a test::TempFolder member, with dir_ becoming a const path set from folder_.Path(). Members are initialised in declaration order, so folder_ has to be declared before dir_, or dir_ would read an unbuilt object. Keeping the name dir_ means every test body, along with Read, Names and the temporary-name counting, stays the same. One thing to check is whether TempFolder's destructor adds owner permissions back before removing the folder the way TearDown does. If it does not, a test that leaves the folder unwritable would leave it behind, and the helper would need that step. The includes for random_device and getpid may no longer be needed, but I will leave them for a later pass.

While I am here I am bracing the single-line `if (writer)` around the Commit expectation, since an expectation with a streamed message reads better inside braces. No new test is needed. The current tests just have to keep passing and leave nothing behind in the temp directory.